Opening an image whose header claims enormous dimensions is supposed to be refused with a single "too large" warning. Today that is only checked for PNG and BMP, and the check only counts warnings, so any one warning, such as a decode error, passes. GIF, SGI and JPEG 2000 headers, whose size FreeImage cannot read from the header alone, are not covered at all. I want the refusal to work for those formats too, and the test to insist that the only warning is the exact too-large message. This is so oversized files are rejected before any attempt to allocate them.

The `hugeHeadersAreRefused` test feeds a few crafted files to `ZELFIFIMG` and expects `getBitmap()` to be empty and exactly one warning to have been recorded. The data rows are a PNG built by `hugePng()` and a BMP from `hugeBmp()`. The PNG holds only the signature and an IHDR chunk, with its CRC computed inline. Because the assertion is `warnings.texts.size() == 1`, a file that fails for an unrelated reason, such as a truncated stream or an unsupported-format complaint, also passes. The test therefore does not prove that the size guard fired.

I want the assertion to compare the whole warning list against a single-element list holding the too-large text the test already uses. That pins both the count and the cause. Tightening it also exposes a weakness in the PNG fixture: a file that stops right after IHDR may be rejected as truncated rather than as oversized. So I want a well-formed PNG. I'll pull the length, type, data and CRC writing into a small `putChunk` helper. `hugePng()` then emits IHDR, a tiny IDAT scrap and an empty IEND. The existing CRC loop moves into the helper unchanged, and the chunk length comes from the data size instead of the hard-coded 13.

Next I'll add rows for formats whose dimensions FreeImage probably cannot report from a header-only read. The GIF row is a GIF89a signature followed by a logical screen descriptor. The SGI row is a short header padded with 500 zero bytes, presumably so the reader finds the full-sized header block it expects. The J2K row is a codestream start marker followed by a SIZ segment. Each claims far more pixels than the loader should accept and carries no real pixel data.

These rows will probably fail until the loader itself checks dimensions for these formats before asking FreeImage to decode. The part of the loader that reads dimensions still needs a look to confirm how it handles each type today. One thing to watch is that every row yields exactly one warning and nothing from a later decode attempt. The exact list comparison is what catches that.